The window benchmark fails or passes depending on the machine's load rather than on the window itself. The save check runs three rounds, always saving with no window first and with the window second, and judges the total times against each other. The step check also always measures the few rows before the many. On a shared machine one save can take twice as long as the same save a round later, so a single slow stretch can tip the verdict. I want the order of each pair to stop biasing the result, a verdict that one bad round cannot sway, and each round's figures printed so a swing is visible.

Right now each of the Views rounds in the responsiveness part calls responsiveness with Few and then with Listed, always in that order. Every many-row measurement therefore runs after its few-row partner. The save part runs Rounds = 3 rounds, each calling transfer(contents, false) and then transfer(contents, true, &cpu). It adds the times into without and with and sets ratio to without / with. The exit code requires ratio >= 0.9. If the machine's load rises partway through, the save that always goes second pays for it every time. If one round is badly disturbed, its times dominate the totals. The sum of three rounds is not a robust statistic.

The responsiveness part already has the better shape. It measures each round's many rows against that same round's few and judges the median round's ratio. I'll bring the save part in line with it rather than invent something else, and fix the order bias in both parts. In each round I run two turns and choose which side goes first from the parity of turn + round. Even rounds then start with the few rows or with no window, and odd rounds start with the many rows or with the window. For the responsiveness part the results still land in s[0..3] in the same slots, so the rest of the loop is unchanged, including the sameSteps comparison of s[0].travel with s[2].travel.

For the save, I compute plain / shown per round, push it into a vector, and take bench::median of it as the ratio when every save succeeded. That is the same direction as before: above 1 means the window made no difference or helped, and the 0.9 bound keeps its meaning. I raise Rounds to 5 so there is a true middle round that an odd count gives, and the alternation covers both orders more than once. I keep without and with as sums because the MB/s figures and the "window adds" figure come from them, and mb already multiplies by Rounds. windowCpu stays an average over Rounds.

For edge cases, a round where shown is 0 pushes a ratio of 0 rather than dividing by zero. saved already goes false in that case, and ratio then stays 0 no matter what the median says, with the failure line printed. plain and shown start at 0 each round so a missing turn cannot carry over a stale value. I'll print each round with which side went first, its two times and its ratio, so a reader can see a disturbed round that the median discarded. The summary line should say that the figure is the median of the alternated rounds, with the direction spelled out, and the comments at both loops should describe the alternation.

To verify, I need the order to actually flip: round 1 should report "no window" first and round 2 "the window" first, and likewise Few then Listed and then the reverse. The exit code should be nonzero exactly when responsive or sameSteps fails, or when the median ratio is below 0.9. A single artificially slowed save should no longer change the verdict.